Large preloaded pictures are always stored in a compact run form until the loads are announced as near, even when no title screen is showing and the loads come right away. That wastes a compress and expand on every large picture. Pictures decoded whole before the title appears are never compacted. Also, announcing that the loads are near can start more worker threads than the intended cap while earlier ones are still busy. Wanted: compact large pictures only while the title shows, callable as ImagePreloadKeepSmall, including those already decoded. Never exceed the worker cap, and loads must give the same pixels in every timing.

Today `Decode` puts a picture of at least `kRunsFromPixels` bytes into runs whenever `Wanted()` is false. That covers the whole stretch from `ImagePreload` until `ImagePreloadWanted`, whether or not a title is on screen. If the game goes straight to play, every large picture is compressed by `Runs` and then expanded again by `ExpandEntry`, for nothing. The saving only pays off while the title shows and no load is near, so the compact form should be opted into, not assumed.

I give `Preload` a `keepSmall` flag that `ImagePreloadKeepSmall` sets, and `KeepSmall()` replaces `Wanted()` as `keepSmall && !wanted`. Once the loads are wanted, a decode that races with that call keeps its pixels whole. Pictures decoded whole before the title started would otherwise stay large, so `Work` gets a middle phase. When nothing waits to be decoded, not wanted, and keeping small, a worker finds a Done entry that is at least the threshold and not yet tried (`ToCompact`). It marks that entry Decoding and runs `CompactEntry` outside the lock, just as `Decode` does. I record `triedRuns` on the entry, set when the compaction is claimed and also by `Decode`, so a picture whose runs came out too large is not compressed over and over. Once wanted is set, the existing expand branch takes over. A worker that finishes compacting loops, sees `wanted`, and moves on to expanding, so an entry compacted late still comes back whole. The wanted count does not include an entry being compacted at that moment, but the worker holding it continues into expanding.

The worker count is the other flaw. `StartWorkers` creates `min(kMaxWorkers, cores-1, work)` new threads on every call, and `ImagePreloadWanted` calls it outside the lock while older workers may still run. With a third call site that gets worse. I add a `running` count. `StartWorkers` now runs under the lock and only tops up to the limit, and every call site takes the lock, `ImagePreload` included, since it touches `workers`. For the count to be right, a worker must leave under the lock. So `Work` holds the lock across the whole loop, dropping it only around decode, compact and expand. It breaks out and decrements `running` while still holding it, so a start right after sees it gone. `Reset` zeroes `running` and both flags.

I considered compacting inside `ImagePreloadKeepSmall` itself, or making `Wanted` carry three states. The first blocks the title screen on `Runs`. The second muddles the two independent facts of "title showing" and "loads near". Two flags plus the `KeepSmall()` conjunction keep the decode-time check to one line.

For edge cases: `ImagePreloadKeepSmall` after wanted does nothing, and calling it twice does nothing. An entry being compacted sits in Decoding, so I still need to check that `ImageLoad` waits on that state the same way as for a decode in progress. A failed decode never compacts, because `ToCompact` requires Done. The title screen needs the call before it clears the image, and the header comment should describe the new call and the changed meaning of the compact form.

The test should cover keep-small, a pause, wanted, and then loads after no wait, a tiny wait and a long one. Each load must give the exact pixels for both large pictures and for a small one. Every round ends with `ImagePreloadEnd`, so repeated preloads also exercise the reset of `running` and the flags.